Two things in the wave editor need fixing. The length field rounds to the nearest second, so a 29.03 s song shows as 29 seconds and a 0.499 s song shows as nothing. Any started second should count as a whole one, carrying into the minutes and hours.

MP3 songs have a worse problem. The editor plays straight from the script's decode work file, which the script deletes and rewrites on every save. After a save the player can be left holding a deleted file and keeping the song's sound twice, and leftover work files are never cleaned up.

We want MP3 work files handled safely, and removed once nothing plays them.

Right now `wave_length_text` computes `(max(ms, 0) + 500) / 1000`, which is nearest-second rounding. That makes 59 499 ms read "00:00:59", 29 030 ms read "00:00:29" and 499 ms read "00:00:00". A song that lasts a little over 59 seconds then reads as 59. The fix is to clamp to zero first and then add one second whenever `ms % 1000` is non-zero. Exact seconds stay as they are: 1000 is still "00:00:01", and the new 59 000 row is "00:00:59". Everything else rounds up, and `hms` carries the extra second, so 3 723 004 ms becomes "01:02:04". The table test's expectations and its comment change to match. The header comment on `wave_length_text` changes as well.

Testing the table alone is not enough. I also want a test that loads real files and reads `TO_Length`. The frame counts are picked to sit on each boundary: 29.03 s, 59.5 s, 0.499 s, exactly 44 100 frames, and 61 s. For the hour-long case I don't want to write over 300 MB. Instead I write only the header and extend the file with `resize_file`, which leaves a hole that takes no disk. The header still declares 164 184 477 frames.

The MP3 issue runs deeper. A save runs in this order: the script deletes `decode.wav`, writes it, encodes it, deletes it again, and decodes the saved version into a new file at the same name. Meanwhile the editor may still have the old file open or mapped, through the loaded song or through the sound an undo step plays. The work file has to become the editor's own once it reads it. It is probably moved to a name of its own beside the original, so the script's deletes touch nothing the player uses.

Moving the file changes what `LoadFile` can look at afterwards. So `compressed_wav_format(value)` is asked before the load and its result kept, rather than read from the path after loading. The editor also needs an end. `WaveEdit::~WaveEdit` and `Engine` with "delete" now drop the song, the undo steps and the loaded flag through a new private `end_song`. That way the files nothing plays are removed. The clipboard also holds the cut sound, and it lets go of it only when it takes a new copy.

The test has to pin down what users and the system actually see. After `SongSaved`, `/proc/self/fd` and `/proc/self/maps` must show no deleted path under the test folder. The pool, leaving out the built-in silences, must hold only `song_sample`. Exactly two work files should remain: the earlier sound kept for Undo, and the saved version. After Undo, the length goes back to the loaded length. The sound is read again, must equal what was loaded, and must still be held only once. Then a different song's load should leave one work file, and a fresh copy should leave none. Reloading `decode.wav` should leave one, and ending the editor should leave none.

The converted case is the easy one to miss, because the sound in the pool then differs from the bytes on disk. So `wav_bytes` gains a rate parameter, and the test runs three rows: 44.1 kHz stereo read in place, 22.05 kHz mono, and 48 kHz stereo. Each row starts from `fresh()` and `reset_editor()` so that state does not leak between rows. The undo path that reads the sound back still needs a look to confirm it converts the same way the first load did.